When desk-lan get fails, two of its messages mislead. On a resumed run, a first record that does not open is still called a plain "wrong key", though the earlier records opened with that key. And when the offer's length fits no file, get advises "--size another number of". Both should describe what actually happened.

Today getCommand reports any wrongKey as "wrong key: the first record did not open with it". On a resumed run (resumedAt > 0), the records before this run already opened with the earlier run's key. The more likely cause is that the peer is sending another record or another file, or that the key differs from the earlier run's. So when resumedAt is non-zero I name that record, as resumedAt / kLanRecordPlain, and give those causes. With resumedAt at 0, the old message stays.

For WrongSize, fetchOverChannel currently fills detail with the literal "another number of" when lanPlainSize finds no plain size. That text then flows into "the offer holds %s bytes … run get with --size %s", which is nonsense advice. Checking that sentinel string in get would be brittle. Instead I make an empty detail mean "no length fits" and handle it in three places: get, describeLanFailure, and the comment on the LanFetchReport field.

Tests should cover two cases. First, a resumed get against a peer offering a different file prints the record-numbered message. Second, an answer whose length maps to no plain size prints the new text, with no --size suggestion.